The settings comparison sets the depth-first runs beside the breadth-first shortest route, but there is no A* row. Now that A* is a search the user can pick, the comparison should include an A* run with its cells taken, whether it finds a route, and that route's length.

CompareSettings runs each depth-first setting and then FindShortestRoute, storing expanded, found and length in comparison.shortest. I need one more run. FindQueueRoute with SearchKind::AStar can do it, given a PathSearch holding the start, goal and area, plus the path, messages and record the function already has. After the run I read the record's SearchFigures, taken, found and routeLength, into comparison.aStar. Reusing the record means it must end up holding the A* figures. Whether FindQueueRoute resets or overwrites it still needs a check, because figures left over from the earlier runs would spoil the row.

The comparison window also needs an A* row that reads comparison.aStar the way the shortest row reads comparison.shortest. A test should check that on an open grid the A* route length matches the shortest length, and that on an unreachable goal it reports not found.